Late in a game on a large store, when only a few solutions remain, a computer turn is still slow. Every trial of the whole list is scored one at a time, or in small batches, against a solution list that is now very short, so each scoring call does little work and most of the cost is overhead. I want these late turns to be clearly faster, in the single-threaded search and in the search spread over threads alike. The chosen trial, its figures and the counters must stay exactly as they are today.

Today `suche_einzeln` walks the list place by place. For each trial it builds a `Schranke` from the current best and calls `werte`, which either scores the trial against every solution or decides it by its orbit, and fills `cnt` with the class table. The threaded search cuts the list into blocks. `bewerte_block` scores batches of `STAPEL` trials against the best before each batch. Both paths score one trial, or a few, against all solutions. When the solution list is short, each call finishes almost at once, so per-trial overhead dominates and the vector lanes sit mostly idle. The other files bring in a kernel that takes many trials at once against a short list. I need to use it here, but only where `raten_quer_lohnt()` says it pays off.

It must not be used everywhere. The opening scores a single trial, so it gains nothing. When orbits decide trials (`raten_mit_bahnen()`), `werte` skips scoring, and the side-by-side kernel would throw that saving away. I'll put both conditions in one predicate so the single search, the block size and the `Teilung` all agree. The kernel also produces no class table. The side-by-side path therefore leaves `gezaehlt` false, and the best trial's classes get counted after the search. That later counting probably already happens when `beste_gezaehlt` is false, but it needs a look.

For the single search I can't hand the kernel the whole list up front, because the bound has to follow the best as it improves. I'll score ahead in windows of `QUER_BREITE` places, all against the best at the moment the window starts. Reusing those verdicts later is sound. The kernel rejects a trial only when it is worse than the bound or than a fully scored trial earlier in the window. The best the loop holds when it reaches that trial is at least that good, so the loop would reject it too. Any trial the kernel keeps carries exact figures, so `uebernehmen` sees the same values it would see today. When reducing, the window skips unmarked places just as the loop does. A new window is filled whenever the next place asked for is not the one stored next. The counter `raten_bewertet` still has to be incremented per trial.

For blocks the simpler path is to gather the whole block's positions, make one kernel call against the block's bound, and push every kept trial as a candidate. The ordered comparison that follows then resolves them. I'll count `bewertet` and `gezaehlt` by the trials scored. An empty block must not make a zero-length allocation, so I'll allocate at least one element. Halting is only checked after the call, which is fine for a single kernel run.

A block sized for one-at-a-time scoring would leave lanes idle at its end, so in this mode `versuche_je_block` multiplies the trials per block by a small factor of four. I'll leave the `STAPEL` minimum and the other sizing rules alone.

A test should pin the kernel's contract. Trials are taken in list order against several bounds: loose, the tenth trial's figures, a zero sum, and the exact best. The list is taken both as drawn and sorted worst first, so every trial beats those before it. Any trial the search would compare must come back fully scored, with exact max, sum, classes and solution flag. For every kernel except avx512 the kernel must also reject exactly the trials the search would skip.